Each section's footage mix is held twice: once in the fixed per-section footage table and again as a per-instance copy rebuilt from the voicing weights when the parameter block is constructed. The two can drift apart. The mix should come from one source, with the same mixing results.

Today the ParameterBlock constructor walks every section's voicing weights and copies each non-zero `cur` weight into a per-section SectionMix, which `mix()` returns. That mix just restates the constant kSectionFootages table, which already holds the same terms and count, since the voicing is probably seeded from that table. So I can drop SectionMix, the `mixes` array and the constructor loop. `mix()` will then return the kSectionFootages entry directly. The weighted-sum `of` method moves onto SectionFootages, so callers keep calling `mix(section).of(q)` unchanged.

The main risk is summation order. The old loop built terms in ascending footage order and skipped zero weights. The table needs to list terms the same way, or results can differ in the last bits of the floating-point sum. Any code that names SectionMix needs a look. A test should check, for each section, that `mix(section).of(q)` matches the weighted sum over the voicing's weights.